When saving a user's JVM option overrides fails, nothing records it. The change still holds for the running process, but it is gone at the next start, and support cannot tell why. The failure should be logged with the system's reason.

Today WriteUserJvmOptionOverrides builds an IniFile, appends the overrides section and calls SaveToFile. SaveToFile ignores what the platform write returns and always answers true, so a failed replace of the file is lost. The platform WriteTextLines implementations now return a FileWriteResult that carries the system error code. On Windows that code comes from GetLastError or is ERROR_DISK_FULL for a short write. On the other platform it comes from errno, with ENOSPC as the fallback when a short write leaves no errno. IniFile now has WriteToFile, which passes that result through.

I switch to WriteToFile rather than changing SaveToFile. Other callers probably rely on its "true even when the file could not be written" contract. On success I return at once. On failure I describe the code with DescribeSystemError and write one DiagnosticLog line naming the file, the numeric code and the text. I do not throw, because the override still applies in this process. A test should force the write to fail and check that the log line has the file name and the error code.